The settings class and accessor that hold field dimensions and team sides are still called `SoccerZooConfig`. That name is unclear and does not match what the object holds. Rename it to something that plainly describes field geometry, so that callers such as match resume read sensibly. Behaviour must not change.

In MatchResume::restoreSetup, after the team members are put back, the code sets each playing team's side through `cfg->soccerZooConfig()->setTeamSide(colour, side)`. It only does this when the team plays, the saved side is above zero, and the object exists. The name "soccer zoo" says nothing about what the object does, which is hold field types and team sides. So I am renaming the class to FieldGeometry, the header to settings/FieldGeometry.h, and Config's accessor to `fieldGeometry()`. I will not keep an alias, because a leftover old name would only keep the confusion alive.

In this file I only swap the include and the accessor call. The null check and the side > 0 guard stay exactly as they are. Every other user has to move over at the same time: Config.h, MatchSession, the field settings dialog, pwctl start, and the benches and tests. The existing MatchResume test reads `teamSide(BLUE)` back, and it should keep passing with the new accessor name.